The CLI test helper source that runs programs does not match the project's formatting rules. Its POSIX system headers sit in a separate group instead of being sorted in with the other includes. A long string concatenation in TempPath is wrapped differently from what the formatter produces. This makes format checks fail or produce noisy diffs. Bring the file into line with the formatter's output and leave its behavior unchanged.

Today ProgramRun's source puts fcntl.h, spawn.h, sys/wait.h and unistd.h in their own block above the standard library headers. Our formatter probably treats all angle-bracket includes as one group and sorts them alphabetically. That means those four headers belong mixed into the cerrno…unistd run, so cstring, fcntl.h, fstream and so on. In TempPath, the expression that builds the temporary file template breaks onto a second line in a style the formatter would rewrite. It should break after the "/vardun-cli-" literal and continue with an aligned plus.

I'm only reformatting, not restructuring. I won't split the getenv call into a local, even though it is called twice, because that is a behavior-adjacent edit outside the goal. Include order has no semantic effect here, since none of these headers depend on each other's ordering. No test needs to change. The existing CLI tests should still pass, and running the format check on this file should report nothing. Other files may need the same treatment, which I'll check separately.